Date cells read from a workbook do not remember the serial day number the file stores, so elapsed-time formats such as [h]:mm and conditional sections cannot see the file's own number. This is most visible in 1904-system workbooks and in the early 1900 days. Dates should keep that number. Two dates holding the same date and time should still compare equal, whatever their serial or date system.

Today `SheetCell::operator==` compares kind, number, flag, text, date and time. That works only while a date cell leaves `number` at its default. I want `DateFromSerial` to store the serial in `number`, next to `date1904`, so the formatter can render elapsed times and test conditions against the value the file holds. Once it does, two equal dates stop comparing equal: one read from a 1904 workbook and one from a 1900 workbook, or one made with `SheetCell::DateTime` and one read from a file. That breaks the documented rule that cells compare by what they hold and not by their format.

I could clear `number` before comparing, but switching on `kind` says more plainly which member carries the value. Number compares `number`, Text compares `text`, Bool compares `flag`, Date compares `date` and `time`, and two Empty cells are equal. `date1904` stays out of equality, as it already is. I also update the struct's comment to describe the kept serial. Tests should check that the same date read from a 1900 and a 1904 book compares equal, and that [h]:mm shows the file's own hours.